The drawing surface can only draw crisp, unsmoothed lines, boxes, circles and top-left text. That is fine for the pictures of the original tools but poor for charts. Charts need smooth joined lines that can be solid, dashed or dotted, filled polygons, and text placed against a point at any side or the middle, or turned to run upwards for a vertical axis. These must work the same on the printed page as on the image.

The page surface wraps a QPainter and maps user units to device coordinates through ToDevice. Its Line, Box, Circle and Text calls draw with a pen set by SetPen. The Surface interface is gaining Polyline, FilledPolygon and PlacedText with Point, Stroke and Anchor. This surface has to implement them or it won't compile. The image surface gets the same three operations. So the smoothing, dash patterns and anchor arithmetic should live in one shared helper, PaintPolyline, PaintPolygon and PaintPlacedText in smooth_painting. Copying that logic into each surface would let the page and the image drift apart.

Here I add an overload of ToDevice that turns a span of points into a QPolygonF, then hand the polygon to those helpers. The image passes a pen width of 1.0 pixel. The page has to pass kLineTwips times devicePerTwip_ so that chart lines keep the documented 1/96-inch width. PlacedText takes the surface's font_ so its metrics match Text. An empty or one-point span goes straight to the helper, so it probably needs a look there. A test should check anchored text positions and line width against the image surface.